For arguments above the large-argument bound, K0 and K1 are less accurate than they should be. Their large-argument polynomial keeps its constant term only to double precision, so part of that term is lost. The I0 and I1 large-argument paths already carry the rest of their constant term and do not have this loss. K0 and K1 over that range should reach the same accuracy as I0 and I1. Error must not grow near the bound or at very large x, and the I functions' results must stay exactly as they are.

Today beslk0 and beslk1, for x above k_large_bound, set t = 10/(1+x) - 1 and return exp(-x) times horner_descending_quad of the whole k0_large or k1_large table, divided by sqrt(x). The constant coefficient dominates the polynomial's value. It is a single double, so its rounding error goes straight into the result. besli0 and besli1 avoid this by passing a low part of their constant, i_large_constant_lo[0] and [1], into large_i. The K path has no low part, so it is the weaker of the two.

I want to bring the K path in line with the I path. I will add a small helper that evaluates every coefficient except the last with horner_descending_quad, multiplies by t, adds the low part c0_lo, and only then adds the high constant p.back(). Adding the small terms together before the dominant one keeps the low part from being rounded away. The low parts for K0 and K1 need a home. Rather than start a second table, I will rename i_large_constant_lo to large_constant_lo, since it no longer holds only I constants, and put the K0 and K1 low parts at indices 2 and 3. That array's definition and its new entries still need a look wherever the tables live. The values must be the true remainders of the K constants, or the fix does nothing. Every other use of the old name must be updated too.

The helper's parameter type is fixed to std::array of k0_large.size(), and it takes a compile-time span of size - 1. So k1_large has to have the same length, or the call will not compile. I should confirm that is true. It is probably worth a static_assert so a later change to the table sizes fails with a clear message. The rest of the K computation does not change: the exp(-x) scaling, the sqrt(x) division, the underflow check at k_underflow_bound, and the middle and small branches.

Tests should compare K0 and K1 against high-precision reference values across x above k_large_bound, including just above the bound and up toward k_underflow_bound. They should confirm the error now matches the I functions' large branch. I0 and I1 should be checked to return bit-identical results after the rename.